The partition search window's progress bar and "searching" line do not advance while a search runs. They keep showing whatever they showed at the last repaint. The bar should track the search as it goes, start at zero on a new search, and show the final figure when the search ends, so users can see real progress.

Right now on_timer copies search_thread.progress() into progress_bar.progress and stops there. start_search, on_stop_clicked and on_thread_finished also set that value without asking for a repaint. The bar and the "searching" line are painted by the page itself, not by a widget that repaints itself when its value changes, so the window keeps the figure from its last paint until something unrelated triggers one. The fix is to call update() wherever that state changes.

In on_timer I only call update() when the new value differs from progress_bar.progress. That avoids repainting the whole page on every tick while the search stalls or is idle. It compares doubles exactly, which is fine because the value comes straight from the same source. On finish, the repaint also has to make the "searching" line go away, so it has to happen there too. A test should show the painted figure moving with the thread's progress, resetting to zero on restart, and ending at the last value.